Grids built on the query model always show date and time fields in one fixed standard form. A field such as a tour's end time cannot be set to show only "hh:mm" or "dd.MM.yyyy, hh:mm". Each screen has to patch this in its own cell callback, and printed lists and Excel exports ignore such patches. I want a display format that belongs to a field of a result, survives the statement running again, and applies wherever the grid's text is used.

Separately, when the database connection drops, a plain read currently fails at once. It should reconnect and retry once.

Today `TAbfragemodell::data` turns every value into display text with `anzeigetext(v)`, which knows only type-based standard forms. The grid's `zellentext` calls a screen's `textErmitteln` callback if there is one and otherwise uses `anzeigetext`. The list report and the xlsx export also call `anzeigetext` directly. So a screen that wants a different date form can only get it in its own cells, and the printout and the export still show the standard form. I want the format to live in the model, keyed by field, and every path to ask the model for the text.

The format has to outlive a single result, because the statement runs again on every refresh. I will keep a map from lower-case field name to format, and on every `uebernehmenDaten` resolve it into a per-column vector for the current field list. Setting a format updates that vector and emits `dataChanged` for the display role, but only when there are rows and columns. When no formats exist, the vector stays empty. `value(feld)` then yields an empty string, and the lookup falls back to the standard text without any bounds checks. A new `anzeige(zeile, feld)` becomes the single entry point for the grid, the report and the export.

The formatting overload applies a format only to QDateTime, QDate and QTime values. Null or invalid values and every other type go to the existing `anzeigetext`, so numbers and empty cells look exactly as before. A pure date is wrapped in a QDateTime at midnight, so a format that also names hours still produces something sensible.

For the callback, I am changing the contract rather than removing it. A null return now means "use the field's format", and the tour list returns an empty QString instead of calling `anzeigetext` itself. Its explicit cases, the fixed "dd.MM.yy, hh:mm" column and the price, stay as they are.

The read path in `ausfuehren` and in `nachladen` duplicates the prepare/bind/exec sequence, and neither tolerates a lost connection. I will pull that sequence into one const helper, so the const `nachladen` can use it too. Forward-only reading stays inside it. If execution fails and `TVerbindung::verbindungVerloren` recognises the error, I look up the owning connection by name. If it is not inside a transaction, I reconnect and run the statement once more on a fresh QSqlQuery. Retrying inside a transaction would quietly drop the earlier work, so in that case the error stands. There is exactly one retry, so a server that stays away cannot cause a loop. The caller still reads `q.lastError()`, so the helper must leave the last attempt in `q`. I still need to confirm that `m_db` remains usable after `wiederverbinden`, which probably reopens under the same connection name.

A test should pin down several things:
- A format set before `ausfuehren` applies after it, and still applies after running again with a different column order.
- The field name is case-insensitive.
- An empty format restores the standard text.
- NULL dates give an empty string.
- A non-date field ignores its format.
- A `textErmitteln` returning null falls through to the format, while a non-null return wins.

For the reconnect path, the test should cover three cases: a simulated lost connection outside a transaction succeeds on the second attempt, one inside a transaction fails, and an ordinary SQL error is not retried.